The benchmark only measures the traffic window's cost as part of a full run, which also covers start-up, hang-up, TCP, memory and the rest. That makes it slow to look at the traffic window's CPU per request on its own, for example while tuning its painting. I want a way to run only that part: a given number of requests of each kind with the window hidden and shown in turn, starting from a table in the state the full run leaves it. It should print the median, p95 and max CPU per request for both, the difference of the medians, and the count of failures and unpainted tables. It should exit non-zero if there were any. The header comment also needs to name the serial component the benchmark now uses.

Today the hidden/shown comparison lives inline in main, after the TCP and other figures. It runs blocks of 2 * KindCount requests, with at least two blocks and otherwise 2 * perKind / blockSize of them. It alternates the window hidden (even blocks) and shown (odd blocks), waits 200 ms after each toggle with idleFor, and pushes each Sample's cpuMs into one of two vectors while counting the requests that were not a success or where the traffic table was never painted. The only way to get these numbers is to sit through everything before them.

I'll lift that loop into a free function, runTrafficBlocks(WindowRig&, int perKind). It returns a small TrafficRun struct holding the two vectors and the two counts. The full run then calls it and binds the old names (cpuTrafficHidden, cpuTrafficShown, trafficFailures, trafficUnpainted) as references or consts to its fields. That way the later report code that reads them stays as it is. I prefer extracting the loop over copying it into the new mode, so both paths are guaranteed to measure the same way. The function also puts the window back to hidden at the end, as the inline code did. It has to sit after the anonymous namespace closes. WindowRig, Sample, Kind and idleFor presumably live in that namespace, and that still works in the same file.

For the standalone mode I'll add a --traffic-run option that takes n and register it alongside the others. It is handled right after the short-run branch and before the strace setup, so nothing else starts. It starts a WindowRig against devsim and reports a start error the same way as elsewhere. The measurement should reflect the table as the full run leaves it. By the time the full run reaches this section the table is large, so its scroll bar handle is at minimum size and stays at the end. Running against an empty table would paint differently and give misleading figures.

So before measuring I'll click one Read, take the last record from frmTraffic's model, and append copies with an incremented number until the model has 1,000 rows. That relies on TrafficModel exposing record(), rowCount() and addRecord(), and on ExchangeRecord having a number field. I should confirm those exist and that addRecord is callable from here.

Edge cases: n could be zero, missing or non-numeric, because toInt returns 0. I'll clamp it to at least KindCount so there are always some requests. The function's own minimum of two blocks guarantees both hidden and shown samples, so statsOf never gets an empty vector. The exit code is 0 only if there were no failures and no unpainted tables. The printed lines give median, p95 and max for each side, with the request counts taken from Stats::n, plus the difference of the medians.

Also the file's header comment still names QtSerialComponent. It should name AnyDeviceComponent, and the TCP sentence should read as that same component connected as a serial device server. To check it, I'd run --traffic-run with a small n. It should exit 0 with both sides showing equal, non-zero counts. Then I'd run the full bench and compare its traffic figures with before, to confirm the extraction changed nothing.